Colours with transparency are read wrongly today: a semi-transparent text, link or background colour is taken as its raw channels, not as what a visitor actually sees. The reading should give the colour as seen, painted over whatever lies behind it. The review should also say when a replacement turns a see-through colour opaque.

The background is taken from the body when it has one, otherwise from the html element, otherwise from the canvas default for the root's scheme. Text and link colours come straight from the computed colour, with its alpha ignored. So rgba(0,0,0,.5) text reads as black, and contrast judgements are made on colours nobody sees. I want the reading composited: the root's background (or the body's, standing in for it) over the canvas, a body background beside the root's painted over that, text over the result, and a link over the backgrounds of the elements above it, its own included. Compositing one reading is better than dropping see-through colours, because those pages still need a sensible reading.

The reading is then not the bytes in the stylesheet. ValueOrigin needs a seeThrough flag, so that the planner's in-place check does not refuse a see-through value as "not the color itself". The flag also lets a change say it makes the colour opaque, and makes the planner rewrite the colour when the background changes even though its own item is unchanged. The header comment has to describe the new rule. Tests should cover a half-transparent body background over white, transparent text over a page background, and a link inside a tinted element.